When a purchase order is received and one of its writes fails, the receipt is left half done. A full disk or an order history that cannot be written are examples. The error simply escapes, and the stock and pending orders in memory no longer match the files. The failure should be completed or undone at once and told to the manager in plain words. The terminal should keep working, and the order should be receivable later, once only.

Today ReceiveOrder starts the receipt journal, files the goods-received note and the order history, books the lines into stock, saves the stock, then removes the order from pending and ends the journal. There is no catch anywhere in that sequence. If any write throws, the exception leaves mid-step. The journal stays on disk, so only the next start settles it. Meanwhile, once ReceiveLines has run, the table in memory already carries the half-made change, and once the order is removed, m_pending does too. I want ReceiveOrder to return bool and to snapshot the stock items, the pending orders and the purchases counter before anything is written. A failure in BeginReceiptJournal itself means nothing was changed, so that is told and false is returned. A failure after the journal exists is handed to SettleFailedWrite. That function uses the journal's own settle logic, shared with the start-up path, to complete or undo the receipt now. It then restores memory with RestoreBeforeReceipt when the receipt was undone, and reports through Tell under kReceiptFailedTitle.

Reusing the journal is better than hand-rolled rollback, because it already knows the on-disk state. The edge cases need care. If the settle step itself fails, the files stay under the journal and only memory is put back. BeginReceiptJournal should refuse while an old journal exists. A failure in KeepReceiptOnRestore should not undo a completed receipt. A test should make the order history a folder, then read-only. It should check that one alert starts with the title and "could not be received" and names the file, that the order then receives once, and that the files each hold one record.